The library is getting zero-copy borrowed frames, and these bring two new status codes: a stream that is at its loan limit, and a frame handed back that is not out on loan. Callers who ask for the text of a status need readable messages for both codes.

This file holds a table, kLibraryTexts, that pairs each VoraStatus code with a short message. It covers codes up to VORA_ERR_FRAME_SET_MISSING and then the recording errors. The header now defines VORA_ERR_LOAN_LIMIT (-93) and VORA_ERR_NOT_LENT (-94) for BorrowFrame and ReturnFrame. Without entries here, a lookup of either code would probably come back with a generic or unknown text, which is not much use to someone debugging refused borrows. I add the two entries right after VORA_ERR_FRAME_SET_MISSING so they stay in numeric order with their neighbours. The wording follows the header comments: the stream already has as many frames out on loan as its limit allows, and the frame is not one the stream has out on loan.

How lookups use the table still needs a look. If the code scans the table linearly, order does not matter. If it indexes or binary-searches it, placement does matter. A test should feed -93 and -94 to the status-text function and check that each gets its own message, not the fallback. It should also check that the neighbouring codes still map to the same texts as before.